A player who listens to the game instead of reading it gets too little when a fight starts. The opening battle line only lists the enemy names, so they cannot tell which number key aims at which foe or how much health each one has. At the end they also never hear what the fight earned: the experience, any levels gained, or new skills. The opening line should give each enemy's slot and health, and a won fight should end with one spoken summary of its gains.

Right now start_encounter gathers the names of the occupied battle_enemies, joins them with "、", and speaks them with the hint through battle_message. A listener learns what came but not where it stands. The number keys aim by slot, so each entry needs enemy.slot in front and enemy.hp after it. Because "、" now sits between the slot and the name, I join the entries with "；" so they still read apart. The victory summary has a harder problem. Once the fight ends, the game no longer knows the hero's and companions' levels or skills from before it, and the experience is added piece by piece in check_enemy_defeat.

So at this point, after the opening line is spoken, I take a snapshot into a FightRecord kept on Game rather than in GameState. It is speech bookkeeping and should never be saved. The snapshot resets exp_gained, keeps the level of the hero (index 0) and of each companion slot, and records hero_knows for each skill slot. I probably could work out the gains afterward from the exp totals, but level-ups may change exp, so adding up each gain as it happens is more reliable. A test should check the opening line's format and that a second fight starts from zero gains.